The CLI has two overlapping session helpers. The settings export and import commands open their own config session, while the diagnostic commands (report, ping, renew, reconnect) build a separate diag session. Both wrap the same store and globals access, so the CLI keeps two parallel ways to reach configuration. I want every command to go through one shared session, so there is one place to maintain and so export and import perform their admin check the same way.

Today the export command calls ConfigSession::Open(context) and reaches `store` and `globals` as plain data members. `admin_.Enter` only gets the globals. The diagnostic commands build a DiagSession from the context and registry, which adds ReadGlobalLive and ReadStatus helpers. An OpenStoreSession helper already exists, but it builds a StoreSession from the registry alone. I plan to fold both older types into StoreSession. It will take the context as well as the registry, expose `store()`, `globals()`, `access()` and `registry()` as accessors, and absorb ReadGlobalLive and ReadStatus. DottedAddress and the rest of the diag session source move to a printing_sink unit, so diag commands include both new headers.

In this file the change is small but must be exact. I swap the include, open the session through OpenStoreSession, and keep the null check returning kExitFailed. I pass `session->registry()` to `admin_.Enter` as an extra argument, which means AdminGuard's signature probably needs updating in step. Every member access becomes an accessor call: ReadAllProfiles, ReadGlobalConfigLive, ReadThirdPartyConfig and the StoreExportChecks construction. The import command gets the same treatment, including the ImportTarget aggregate. Tests should confirm that export still writes the chosen parts, still fails with kExportError when ExportSettings does not return kResultDone, and returns kExitFailed when no registry is available.